The settings store can only keep 32-bit numbers, but the main window now needs to remember text between runs, such as the folder that run records are written to (stored, for example, as RecordFolder=sz:/srv/records). The stores should be able to read and write a named UTF-8 text the same way they handle numbers. Reading must never create anything, and it must report plainly when there is no usable value. Text that cannot fit on one line of the settings file must be refused with the usual settings error. An empty text must be kept as it is.

Today SettingsStore offers only readInt32 and writeInt32. FileSettingsStore keeps lines of the form "name=type:value" with the registry-export type "dword" and eight hex digits. Any line of another type reads as 0 and is named in takeReadNote(). All the work of writing happens inside writeInt32: it finds or makes the folder, reads what is there, and puts the new line in place of the line for that name or after the last one. To add text I add readText and writeText to the interface and both stores, and I follow the registry again by using the "sz" type, whose value runs to the end of the line. I move the line replacement out of writeInt32 into a private writeLine(name, line), so that both writers share the folder handling, the replacement of unreadable content and the failure reporting, instead of copying that logic.

readText returns an optional rather than a default string. That way a missing store, a missing name and a line of the wrong type (a dword where text is expected) can all be told apart from a stored empty text. It only reads. Which text can be stored is set by the format: a line feed or carriage return would break the line structure, and a NUL would cut a registry string short. So writeText checks for all three and throws the SettingsError from writeFailure before touching anything. The memory store applies the same check. It also removes any number stored under the same name, so that one name has one type, which mirrors the file where a single line is replaced.

Tests should pin down these cases: a text and an empty text each written and read back; each of LF, CR and NUL rejected with nothing written; a name holding a dword reading as none; a text written over an existing dword line replacing that line rather than adding a second one; and a read of a missing file creating no file.